Once a text is noted, the atlas puts its characters into every baked font, whether or not that font ever draws anything. Fonts nobody uses, such as a caption italic, take a share of the per-frame glyph time and of the texture, and the fonts actually on screen wait longer for their glyphs. A font should take the noted characters only once it is drawn with, the default font always. A font first used later should catch up within a frame or two. Heading sizes still keep only the program's own characters, and a rebuild starts fresh.

Today `Ui::fonts_dirty` reports pending growth whenever the atlas build has groups, is not full, and its `taken` count is below `fonts::noted_count()`. `start_growth` resets `taken` to zero and builds groups for every baked font. So each group of each size and face receives every noted code point, and nothing asks which fonts are on screen. The test helper `settle` reflects this: it draws only in the default font and still expects every text font to hold the glyphs.

I want to know which fonts are in use, and `Ui::font` is the natural place to learn it. Every draw with a font other than the default goes through it. When it returns an already baked font, it can record that font in a list that lasts until the next build. Before growing, the build activates every group holding a recorded font or `io.FontDefault`. `fonts_dirty` then asks a helper whether any active group still has work, instead of comparing counts. I considered working out the current ImGui font at draw time, or fixing which families grow in the font definitions. The first needs hooks into ImGui's text path. The second cannot follow what a program actually draws. Recording at `Ui::font` is cheap and already sits on every path that picks a font. `build_atlas` must clear the list, because the `ImFont` pointers die with the old atlas.

Some cases matter. A font first asked for mid-frame arrives after `begin_frame` has already grown. That frame ends with growth pending, and the next frame fills the font. A rebuild forgets usage, so after a new size forces one, only fonts requested again, plus the default, grow again. The default is probably the 12 pt proportional font, which is why it should still have the glyphs without being drawn. Heading sizes must stay without foreign glyphs even when drawn with. The group setup probably already leaves them out, but a test should prove that drawing does not change this.

Other parts move with this. I also want the atlas to keep its 8-bit pixels rather than an RGBA copy. `grow_texture` then doubles the alpha buffer and drops any stale RGBA copy. Added glyphs are rendered straight into the alpha texture and widen a dirty row range, so the uploader can send only those rows, or the whole texture after a build or growth. `begin_frame` replaces the renderer's own RGBA upload once. The glyph budget drops from 30 to 20 ms.

The tests need new setup. `settle` should draw in every text font, so all of them count as used. Tests that assert `fonts_dirty` right after `note_text` must first draw one empty frame in every text font. Otherwise nothing may be pending beyond the default font. The rebuild test should loop frames that only request the odd size, then require that nothing is left dirty. The heading test should draw with the 22 pt font for several frames and still find no glyph for 0x898B there, while the 12 pt font has it.

A new test should pin the core rule. Note a text of rare Latin and Cyrillic letters and run an empty frame. Then give a 1000 ms budget and request the caption italic font inside a frame. Afterwards the atlas is dirty. One more frame that requests it clears that state, and the returned font holds every code point of the text.